The test helper that starts real FTP servers keeps the list of server names in three places: the list of kinds, the availability check and the starter. They can drift apart. Worse, asking to start a kind it does not know quietly starts pyftpdlib instead, so a typo in a test runs against the wrong server and still passes. The availability check already reports unknown kinds; starting one should fail loudly too. Every kind's name, availability check and start should sit in one place, so adding a server means touching only one spot.

Today each of the three public functions holds its own copy of the kinds. realServerKinds returns a hand-written vector of vsftpd, pyftpdlib, pure-ftpd and proftpd. realServerUnavailable runs a chain of string compares and ends with "unknown server kind " plus the name. startRealServer runs a different chain: it checks vsftpd, pure-ftpd and proftpd, and for anything else it falls through to make_unique<PyftpdReal>. That fall-through is the real defect. A misspelled or retired kind gets a pyftpdlib server with no complaint.

There are also two wrapper classes for almost the same job. OwnedFilesReal<Server> covers the three servers that run under the FTP user's account and use dataDir() and writeDataFile. PyftpdReal is a separate class that uses root() and writes straight into the tree. The only real difference is where the root is and how a file gets written. I plan to fold both into one template, Real<Server>. It will pick the pyftpd path with a kPyftpd flag from std::is_same_v and an if constexpr in root() and putFile. I could keep two classes and just add a table. But the template already carries everything except these two branches, and one class means one set of overrides for port and logContents.

For the name handling I want a single static table of entries. Each entry holds a name, a pointer to the server's unavailableReason, and a start function built from a small startReal<Server> template. A kindNamed lookup returns the entry or null. realServerKinds then builds its vector from the table in table order, so the order stays vsftpd, pyftpdlib, pure-ftpd, proftpd. realServerUnavailable returns the entry's reason, or the same "unknown server kind " text as before. startRealServer throws std::invalid_argument with that text instead of guessing. Function pointers keep the table a plain const array without std::function, since every entry is a static function or a template instantiation.

One edge case needs care. PyftpdReal::putFile called create_directories on the parent path before writeFileBytes. The merged putFile calls only writeFileBytes for pyftpd. I need to check whether writeFileBytes makes parent directories itself. If it does not, the directory creation has to stay in that branch, or nested relative paths will break for pyftpdlib. The comparison in kindNamed uses const char* == std::string, which goes through std::string's operator== and compares contents, not pointers, so that is fine. The new code needs <stdexcept> and <type_traits>.

Callers that relied on the fallback now get an exception. So any test that passes a kind not in the table has to be fixed. Most likely every caller iterates realServerKinds, so none should, but a quick search is worth it. Other servers in the suite could later join the table without touching the three functions.

A test should pin down three things. First, startRealServer with an unknown name throws std::invalid_argument rather than returning a server. Second, realServerUnavailable with an unknown name still returns "unknown server kind " followed by the name. Third, realServerKinds keeps the same four names in the same order. Where pyftpdlib is available, a putFile into a nested relative path followed by reading it back under root() would also show whether the directory case is covered.